The year view takes too long to first appear. Before its window is shown it builds the Parameters dialog, the year entry box and font-dependent label sizing, even though none of these is needed for the first paint. The window should come up faster, with this work done later or only when it is needed. Settings should still load and sun times should still show as before.

Today TCalendar depends on a THome dialog handed to it by setHome. LoadPreferences calls Home->LoadPreferences(), and CalcSun and the tray decide on Home whether any preferences exist. So the whole Parameters dialog has to be built before the first activation. On top of that, createSunAndMoon calls widenSunLabels and createYearEntry runs adjustSize. Both measure text and load fonts during construction. I want the calendar to hold a prefs::Settings pointer and load through settings_->load(). The dialog becomes a unique_ptr made in parametersDialog() on first open. I keep it out of the view's children and have it pick up the latest place numbers as it is made. An alternative is to keep THome and merely hide it, but that still builds its controls up front, which is the cost I want to avoid.

The font-dependent work moves into completeOnFirstShow. showEvent posts it with a zero-delay timer only until the window has been centred once (centredOnce_), so it runs after the first show and before the first paint. The year entry box is then built through yearEntry(), with its connections and centring kept together. Every caller of yearEntryBox() probably needs a look, since it can now be null. I'd also check that the file including pictures.h is actually needed. Tests should pin down three things. LoadPreferences with no settings computes nothing and does not crash. The dialog appears only after parametersDialog() is called. The year box exists and is wired once the first show is complete.